The pick benchmark only measures picks at the default zoom with the grid off. The magnifier can now draw a pixel grid from 600 %, and a mark can be set whose distance shows in the status line, so both add drawing and formatting work to every pick. The benchmark should also be able to run at 600 %, and at 600 % with the grid on and a mark set. That way any time, allocations or GDI objects these features add to a pick become visible.

At present `main` reads an optional pick count from `argv[1]`, 2000 by default. It builds the benchmark parts and starts a drag on `pnlDrag`, and the cursor then walks a small square. Nothing sets the zoom or the new `Grid` setting, so the grid path in the magnifier's `Draw` and the mark distance formatting in `ShowPick` are never exercised. I add two first-argument words. With "600" it runs at 600 %, and with "grid" it runs at 600 % with the grid on and a mark set. The pick count moves one argument along in those modes, so `argv[1 + at600]` works in all three forms. I set `Grid` through `Options().Set`, which should fire the picker's `OnApply` and redraw. I change zoom the way a user would, by selecting index 5 in `cboZoom` and sending the `CBN_SELCHANGE` notification to the form, rather than poking a private setter. The index-5 entry probably is 600 %, which is worth checking against the zoom list.

The mark must exist while the picks run. `Take` and `Cancel` clear `FMarked`, so I set it after the drag begins. I place the cursor at 210,210, roughly the middle of the walk, and press 'M' through `Picker().Key`. `Key` marks the cursor position and picks there, so every later pick formats a distance. Setting the cursor from code costs a display wait, but that happens before the timing starts. The "freeze" mode still takes its branch earlier and is unaffected. There is no test to add, since the benchmark prints and never fails.